The FTP connection's upload and download paths manage local file handles by hand. Whether each early-return path in `PutFile` (after the local file is opened) and in `GetFile` (after the partial file is created) closes the handle depends on every branch remembering to do so. Any new bail-out added later could leak a descriptor. Over a long-lived process doing many transfers, leaked descriptors eventually exhaust the limit. Handles should be released on every exit path without each branch needing its own cleanup.

Today `PutFile` opens the local file with `std::fopen` and relies on a single `std::fclose` after `impl_->Perform()` and the reset of `impl_->file`. Everything between the open and that close must either fall through to the end or remember to close first. `GetFile` creates the partial file with `::open`, wraps it with `::fdopen`, and if `fdopen` fails it calls `::close(fd)` explicitly before unlinking. Cleanup works only because each branch carries its own close. That is fragile as the functions grow.

For `PutFile` I hold the stream in a `std::unique_ptr<FILE, decltype(&std::fclose)>` and keep a raw `file` pointer for the existing calls. A null result from `fopen` never reaches the deleter, so the errno-based error report stays as it is. The stream now closes when the function returns, which is after `impl_->file` is cleared, so the ordering is preserved. For `GetFile` I use `os::UniqueFd` for the descriptor. The ordering here is subtle. The wrapper must keep ownership until `fdopen` succeeds, so the failure branch can drop its manual `::close` and still unlink the partial file. The wrapper then closes the descriptor on return. Once `fdopen` succeeds, I call `Release()` so the `FILE*` becomes the sole owner and the later `fclose` does not race a second close of the same number. I considered a single owner for the `FILE*` in `GetFile` too, but the stream's later lifetime is handled further down. That code still needs a look to decide whether it also belongs under a scoped owner.

A test should check that the process's open-descriptor count is unchanged after failed uploads, such as a transfer that errors after the local open, and after failed downloads. It should also confirm that the partial file is removed on the failure paths.